The Qt Ui port has to be handed a callback that redraws the main window's views every time it is built. That ties the dialog/log adapter to the window's view layer. The port should cover only dialogs, the log panel and progress. View redisplay belongs with the window's own refresh handling, so feature code can be wired up without passing closures around.

Today QtUi takes the window, the LogPanel and a std::function<void()> refreshViews in its constructor. It keeps the function in refreshViews_ and calls it from refreshViews(). So whoever builds QtUi must know how to repaint every view, and the port becomes a relay for window state. The views are moving behind a window-level refresh path: the track list now sits in a controller with its own model and includes a ViewRefresh header. I will drop the callback, the member and the <functional> include. QtUi::refreshViews() stays as an empty override with a comment, because the Ui interface still declares it and dialogs have nothing to redraw. I am not removing the method from Ui, since other ports and callers probably depend on it. I will also update the class comment and switch the includes to the shell/ prefix.

Every place that constructs QtUi with three arguments must change. The real refresh has to be delivered elsewhere, probably through something like a window-level refresh signal, and I need to confirm that path exists and covers every view the old closure repainted. A test should check that QtUi builds from the window and log alone. It should also check that an operation ending in refreshViews still updates the track list through the window's refresh path, not through the port.